The test for deleting a start tag only undoes through a direct call, never through the keys a user presses, and it never checks redo. Ctrl+Z should undo both deletions in one step, and Ctrl+Y should redo both in one step.

Right now the test `DeleteOnAStartTagTakesItsOwnEndTagAlong` selects `<note type="x">` and presses Delete. It checks that the matching `</note>` went too, then calls `page->undo()` and expects the original text back in one step. That direct call skips the keyboard path, so it does not show that Ctrl+Z reaches the same grouped undo. Redo is not covered at all. If the two edits were grouped only on the undo side, a redo could put back just one of them and leave an unbalanced document. Nothing would catch that.

I'll drive the test with `QTest::keyClick` instead. Ctrl+Z must restore the whole text. Ctrl+Y must bring back exactly the text after the delete, with both tags gone. The failure message should say that one redo step does both. The rest of the test goes on to a backwards selection and looks up `<note type` in `text`, so it needs the original document. I'll press Ctrl+Z once more at the end to leave the page that way.